The scripted chooser drive still builds its reference SquareChooser with only the view's width and height. Meanwhile the real photo views now set their view with a corner reach. The drive's expected square can therefore drift from what the dialog's own model computes. The test needs to mirror the real view setup so its checks stay meaningful.

DriveChooser makes its own SquareChooser from the picture size and sets the view to the photo view's client rectangle. It then presses at the middle or the bottom-right corner and predicts the resulting square. For a wheel visit it copies the dialog's square into that model and applies one wheel notch to get the expected square. The Qt PhotoView already calls SetView with static_cast<int>(SquareChooser::kCornerReach) as a third argument. So the live model is probably told about the corner reach. The drive's model is not, which means the picture rect, the handle size and possibly the corner grab area can differ between the two.

I pass the same third argument in both places the drive calls SetView, rather than hardcoding a number, so both stay tied to the one constant. I still need to check how the Windows dialog sets up its own model, to confirm it uses kCornerReach too. The drive's expectations should then match the dialog exactly after a corner drag or a wheel notch, including on small views where the reach matters.